The benchmark that compares the tree's build against the scanning reference makes its own test library: it generates textbook-ordered records, creates keys and a database in a temporary folder, and stores the records. Other benchmarks need the same kind of library, and copying this setup into each of them would let the copies drift apart. The library setup should be shared by all benchmarks. This benchmark should take a ready library folder of the wanted size, open the database from it, and measure exactly the same things as before.

Right now the file holds everything needed to make a library. `textbookRecords(count)` lays out lessons for grades 1 to 6, two terms, 8 units a term and 4 lessons a unit. The first unit of grades 1 and 2 uses "识字1" to "识字4", and every other lesson is numbered through the term. Records go out in blocks of `perTable`, which is `qMax(1, count / (lessons * 2))`, alternating table 1 and 2 and cycling through a fixed string of characters until `count` is reached. `library(count)` caches one `Library` per size in a static map. On first use it makes a `QTemporaryDir`, generates and saves `LibraryKeys`, calls `Database::create`, and fills the table through `SourceTable::store` with a `FieldCodec` built from the keys.

None of that is specific to this benchmark. The same construction is probably wanted in other benchmark files, such as ones that time the study window. Copying the generator would leave several record layouts that have to be kept in step. So I'm moving it into a shared benchmark helper, `bench::BenchLibrary`, built from a record count and exposing `folder()`. This file keeps only what it actually measures against.

I don't want to reuse the text-fixture helper the tests use, because the benchmarks need large generated libraries of a given size, not short hand-written sources. The helper should write the key file and the library file into its folder. Here, `Library` then loads the keys with `LibraryKeys::load` from `KeyFileName` and opens the database with `Database::open` on `LibraryFileName`, the same way the program opens a library on disk. That replaces creating it in place. The result is that the benchmark reads a library the way the program would, and it no longer needs `FieldCodec`, `SourceTable` or `QTemporaryDir`.

Member order matters here. `folder` stays declared before `database`. That way the helper has produced the files before the constructor body opens them, and on destruction the database is released before the folder goes away. The static cache in `library(count)` stays the same and now just does `std::make_unique<Library>(count)`, so each size is still built only once per run. `BM_TreeWindowLoad` has to point `Program::setFolder` at `lib.folder.folder()` instead of the temporary directory's path, because the window loads the library from the program folder on its own.

Beyond this file, the helper's source has to be added to the benchmark build target, which still needs a look. Any other benchmark that made its own library should switch to the helper as well. The helper must keep the same textbook layout, including the "识字" lessons and both tables per lesson. The tree and scan comparisons depend on lesson names being mixed text and numbers, so a simplified layout would make them less meaningful.

To pin this down, the main check is that a library built for a given count opens with the saved password and holds exactly that many records in both tables, spread over the textbook lessons. After that, the benchmarks should still show the tree build and the scanning reference agreeing on the same library.